Test suites each carry their own copy of the same small helpers. The report tests have a private way to get a fresh scratch folder under KOLV_TEST_TMP or the system temp folder. The shell tests lean on the catalogue builder's own scratch folder. The application test keeps local file read and write functions, and the engine tests use yet another whole-file reader and a raw stream writer. These copies can drift apart, for example in where scratch files land or how a failed read is reported. I want every suite to use one shared set of test helpers, with the HTML export tests behaving exactly as they do now.

Right now the HTML export tests get their working folders from report_test::Scratch in the shared report test header. That function takes KOLV_TEST_TMP when it is set and QDir::tempPath() otherwise, appends the given name, removes that folder recursively, creates it again and returns the path. Every test here depends on that clean start. failuresKeepTheEarlierFiles places its own earlier report, killedSaveLeavesNothingBehind checks that nothing foreign is left beside the user's files, and fullDiskKeepsTheEarlierFiles uses two folders, "full" and "roomy". Anything left over from an earlier run would make those checks pass or fail for the wrong reason.

The same need shows up in other forms elsewhere. The tool log tests call report_test::Scratch too. The translator and application tests build paths from CatalogueBuilder::ScratchFolder(). The application test defines its own WriteFile and a ReadFile that returns "(unreadable)" on failure. The engine diagnostics test reads with ReadWholeFile and writes through std::ofstream. I want all of this in one place under test_support, in a header the Qt tests and the gtest engine tests can both include. That probably means overloads for QString/QByteArray and for std::string.

I am providing two entry points rather than one, because the callers want different things. test_support::ScratchDir(name) takes over Scratch's contract: a fresh, empty, existing folder. The export and tool log tests need exactly that. test_support::ScratchPath(name) only builds a path under the scratch root and touches nothing on disk. The application test's "absent/kolv_lite.rcc" has to stay missing. "no_language" calls mkpath itself. "second_instance_drive" already does its own removeRecursively. Clearing or creating those paths would change what those tests check, and for the missing resource file it would undo the point of the test. So for this file the change is mechanical: every report_test::Scratch call becomes test_support::ScratchDir with the same name, and the old Scratch is deleted from the report header, which includes the new header instead.

There are some edges to check. ScratchDir has to keep honouring KOLV_TEST_TMP and fall back to the temp path in the same way, or the export tests will quietly move. I still need to look at what root CatalogueBuilder::ScratchFolder used. If it was not the same root, the shell tests will write somewhere new, which is fine as long as nothing else reads those paths, but I should confirm that. Folder names must stay distinct across suites that now share one root. Here they are "reference", "single", "all", "names", "plain", "failures", "full", "roomy", "killed" and "dialogs", and the tool log tests use "note" and "tool_report", so there are no clashes among these. The other suites' names need the same check. ReadText in the report header stays as it is, because it decodes UTF-8 into a QString and is a different thing.

Beyond this file, the tool log tests switch to ScratchDir. The translator and application tests switch to ScratchPath, and the application test drops its local WriteFile and ReadFile for the shared ones. The engine diagnostics test takes ReadFile and WriteFile from test_support, and the <fstream> include goes away. Whether ReadWholeFile and CatalogueBuilder::ScratchFolder can then be deleted depends on their other callers, which still needs a look.

As for testing, the existing tests are the check. Each HTML export case should pass unchanged, and that only works if ScratchDir really hands back an empty folder on every run. Running the suite twice in a row with the same KOLV_TEST_TMP pins down the clearing. The missing-resource startup test pins down that ScratchPath creates nothing.